The C++ sources do not follow one layout. Most functions open their body brace on the same line as the signature. Some short functions are squeezed onto a single line. Long statements and comment columns are wrapped or aligned by hand, each in its own way. That makes reviews noisy and leaves every contributor guessing at the layout.

The wanted outcome is a uniform layout across the project, including this fusion test. Every function body should open its brace on its own line, and no line should run past the agreed width. Nothing should behave differently.

The test file compares a fused run of each BASIC fixture with a plain run. It collects the cases in all_programs, runs each through run_program, and strips the driver's random temporary folder names in without_temporary_folders. Its layout disagrees with the style being adopted. PrintTo has its whole body on one line. all_programs, run_program, without_temporary_folders and the TEST_P body open their brace at the end of the signature. The std::sort call wraps its comparator lambda by aligning the arguments under the opening parenthesis. The logic is fine, so the need is purely presentational: the file should look the way the formatter now lays things out everywhere else.

I am not hand-editing this one file. I am applying the same rule across the tree. Function definitions, constructors with initializer lists, and TEST_P/TEST_F bodies get the brace on the next line. Single-line function bodies are expanded. Anything over the column limit (probably 120, judging by where the page-fixture and midi-log statements break) is rewrapped. For the sort call, that means keeping all arguments on the first line and breaking inside the lambda body instead.

Other files pick up side effects of the same pass. Trailing comments in the VM code enums realign. The operator-row macro gets its continuation backslashes pushed out to the limit. The line after that macro, KIVO_VM_OPERATORS, ends up oddly indented. It still compiles the same, but it deserves a glance. Control-flow braces inside bodies and namespace and class braces are not touched.

Since no token should change meaning, there is nothing new to assert. The existing suites, this parameterised FusionOff test among them, should build and pass exactly as before. A second formatter run over the result should produce no further edits.